Only one test can put up an extra cups-pdf print queue, and the code for it lives inside that test file. Other tests, such as batch postcard runs on a second printer, need the same thing. Any test should be able to add a temporary queue with a given name and PPD file, skip cleanly when the CUPS rights are missing, and leave no queue behind.

The AcrobatQueue helper in the preview window tests runs lpadmin itself. It adds a queue with the cups-pdf:/ device, the test PPD and -E, and keeps a public ok flag. It removes the queue only if it was added, and it refreshes SystemPrinter's list after each of these steps. Its private lpadmin wrapper sends output to the null device and waits 30 seconds for a normal exit with code 0. None of this can be reached from other test files. I am moving it into the shared support header as a non-copyable RAII class that takes a name and a PPD path. It has ok() and name() accessors, and the lpadmin wrapper goes into an anonymous namespace in the implementation. AcrobatQueue then becomes a thin subclass that builds its pid-suffixed name, and its skip check calls ok().

The edge cases stay the same as before. Failing to add a queue is not an error, so callers test ok() and skip. The destructor removes only a queue it actually added, and it refreshes the printer list in both cases. Since jobs may now go to queues other than the test printer, waitForJob should look up jobs on every queue. A job id is unique in the scheduler, so this is sound. The existing Acrobat test checks that the refactor keeps working.